The controls test fixture cannot exercise several behaviours that need covering. Check boxes need to tell registered objects of each state change, before and after their Action, and the fixture has no object able to receive those calls. Tests about clicks on static texts and shapes reaching the window beneath have no window subclass that records mouse-down and mouse-up with coordinates. Tests for popup menus on tab panel pages and for lines cannot name those classes. The fixture should provide all of these, so that the new check-box notification, tab-panel and click-through tests can be written and can pass.

The fixture's buildProject registers named built-in classes and compiled subclasses whose handlers append to gTrace. TraceWindow handles only Resized, so a click that falls through a static text or shape to the window leaves nothing in the trace. There is no Line or PopupMenu index in the Classes struct, and nothing that implements the dataChanging and dataChanged methods the check box will look up by name with findMethod on each receiver.

I am adding MouseDown and MouseUp handlers to TraceWindow that log "wdown:x,y " and "wup:x,y ". MouseDown returns true, like the canvas handlers probably do, so the up event follows. I register Line and PopupMenu through addNamedClass next to the other built-ins, and store them in the new line and popupMenu fields. For the receiver I make a compiled class CheckReceiver whose superclass is the plain Object class, with a size of 24. It has methods rather than event handlers, because the check box calls them as methods with the signature (receiver, checkBox). Each method writes "changing:" or "changed:" followed by the control's name and the value read through checkBoxValueGetter. That way the test can see the ordering around Action ("changing:c=1 A:c=1 changed:c=1 ") and also the case where Action changes the value itself, in which dataChanged reports the result.

I could have logged every receiver call through one generic handler. Separate names in the trace make the ordering assertion simpler to read. The Object class is looked up inline with addNamedClass because nothing else needs its index. I need to check that addNamedClass gives back the existing index when a name is registered twice, or at least that it is harmless.

The tests should pin down several things. The receiver's refCount should go up by one on add and back down on remove, and removing a receiver twice should change nothing. Adding a null receiver should be ignored. A check box with no pane should release its receivers when it is finalised. Action should not fire again when it changes the value itself. The window trace should show clicks at the right coordinates, and the popup menu on page 2 should be shown and hidden along with that page.